The first window takes too long to appear at start-up, because it waits for work that could begin earlier. The font configuration and the listing of the Mail Directory, which the In Box is checked against, are both only read after the window system is connected and the main form is built. Start-up should overlap that work with window construction, so the first window shows sooner.

Today main creates the Application, sets its style, builds the main form and only then does FirstShow open an outermost TMail::Operation of kListDirectory. That Operation emplaces a fresh DirectoryIndex on mailDir_, so the first look reads the whole Mail Directory while the user waits. The font configuration is also read lazily once widgets need it. Neither read depends on the toolkit, so I can start both before the Application is constructed. For the fonts, a FontConfigurationAhead object held for the life of main. For the directory, a DirectoryReadingAhead that runs a DirectoryIndex read on an async thread, handed to the session's TMail after the form is built.

The directory has to be known before the settings load, so I need StartingMailDir, which reads the stored value without the toolkit and falls back to the default. The settings may still end up loading a different directory. So the next outermost Operation starts its index through BeginIndex. BeginIndex takes the reading only when its Directory() equals mailDir_, otherwise it makes a normal index, and in both cases it drops the reading so it is used at most once. A test should check that StartingMailDir agrees with what LoadSettings produces across the cases of KVMAIL being set or unset and the stored value being absent, set or empty. That agreement is what makes the early reading useful.